Every caller that wants the parts of a backup to preview or restore has to remember, on its own, to first check that the target version is installed. If a caller forgets, the archive gets read and the request goes on against a version that is not there. Working out what a preview or restore covers should itself refuse a version that is not installed, so no path can skip that check.

Right now run_preview and run_restore each call check_installed on options.version and fail early with its error, and only after that do they call parts_to_restore, which reads the archive through read_backup_info. The installed check and the step that works out the parts are two separate things that every caller has to chain in the right order. That is the weak spot: any new caller of parts_to_restore could forget the check. I'll move the check to the top of parts_to_restore, before read_backup_info, and hand back its failure as the Result<Parts> failure. Both callers already pass a failed parts result to run.failed(parts.error()), so the error they report stays the same and they can drop their own check.

Ordering stays as before: the installed check still runs before the archive is read, so a missing version still wins over a bad archive. I'll also update the doc comment to say the target version must be installed. Tests should confirm that preview and restore against a version that is not installed still fail with the same error, and that read_backup_info is never called in that case.